Today `https_get` sends the caller's headers, including the `X-EDR-API-Key` header, to every host a redirect leads to, not just to the server that was asked. That is unwanted whenever a redirect points at another port, another host, or another name for the same address. The headers should go only to the scheme, host and port of the requested URL, and come back when a redirect returns there. A progress handler that throws should end the transfer with a readable error on the response. A libcurl that is missing or too old should fail the request with a message naming what was found and what is needed.

The header comment of `https_get` promises http and https only, at most 10 redirects, never a step down from https to plain http, and proxies taken from the environment. Nothing there limits where `request.headers` go. Whatever libcurl does with custom headers across redirects, the caller has no promise either way. The caller hands us an API key that belongs to one management server. It should not reach a second server just because the first one answered with a redirect. I want that rule stated in the comment and held by tests.

The rule I want is per hop. On each redirect I compare the scheme, host and port of the new location with those of `request.url`, and attach the headers only when they match. I compare against the original URL, not the previous hop. Then the headers are not dropped for good once they have been left off. A chain that goes to another server and back home carries the key again on the way back. Dropping the headers after the first cross-origin hop would be simpler, but it would wrongly withhold the key from the original server. Matching on names and not on resolved addresses means "localhost" and 127.0.0.1 count as different origins, and so do two ports of the same host. I think that is the right reading of "origin".

While I am in this code, two other weak spots need fixing. First, the progress callback is called from inside libcurl, so an exception from it would probably unwind through C frames. Instead I want to catch it in the callback, stop the transfer, and report it. The status is already known at that point, so the result should still be a response with status 200 and a `body_error` reading "transfer stopped by an error of its handler: " followed by the exception's message. Second, I want libcurl loaded at the first call, trying "libcurl.so.4" and then "libcurl-gnutls.so.4". A missing or old library then becomes a failure at the client stage, not a process that cannot start. The floor is 7.62.0. Protocol lists are passed as texts from 7.85.0 on and as bit masks before that, so I need one check for that switch too.

For testing, I expose three small pieces in an `https_detail` namespace. `check_curl_version` has an exact message: "libcurl 7.62.0 or later is needed, found 7.61.1 (libcurl-gnutls.so.4)". `uses_protocol_texts` gets false at 0x075400 and true at 0x075500. `load_curl_from` takes a list of names and does not initialise the library. Its failure starts with "could not load libcurl: " and names every candidate, and a library that loads but is not libcurl, such as libc.so.6, is reported as "not a libcurl". With a real name second in the list, it returns a version text that looks like three dotted numbers.

The redirect test needs two real servers, so the fixture adds a second `sim::UpdateServer` and writes both certificates into one CA file. Every request carries the key and a 20-second timeout. Three routes cover the cases: a same-origin 302, a 307 to the other server which redirects back with a 302, and a 301 to "localhost" on the same port.

The test must pin down request order and headers on both servers. Our server sees six requests: the three first requests and the same-origin landing with the key, the trip home with the key again, and the "localhost" landing without it. The other server sees one `/landing` without the key. The public header comment also needs the new promises about headers and loading.